The main-window tests reach straight into Form1's widget pointers: the refresh timer, the refresh check box, the view buttons and so on. Because of that, none of these can become private or move into a smaller part of the window without breaking many tests, and splitting up the oversized main window is stalled. The tests should find these controls the way a user-level harness would, by their object names, and keep checking exactly the same behaviour: auto-refresh on and off, the tick reloading cards, and controls doing nothing while cards glide.

Right now the refresh tests in this file read f->refreshTimer, f->refreshCheck and f->btnTable as public members of zv::Form1. They click the check box with QTest::mouseClick at QPoint(10, 11), start and stop the timer by hand, and check isActive, isChecked, interval and the button's pressed state. All of that ties the test to Form1's member layout. The other test files have the same dependency on PicRef, cmdQuestion, Grid, gridScroll, the MenuTop and menuCaption arrays and more.

The goal is to break Form1 into pieces. The table view already moves out: TableRowCount becomes zv::TableView::TableRowCount, and SetupTableGrid and FillTableGrid are reached through f->tableView(). Once widgets can live in a sub-object or stop being public, a test that dereferences f->refreshTimer no longer compiles. So every test has to stop naming members and look the object up instead.

I could add a public accessor on Form1 for each control. That would just move the coupling to a different surface, and it grows with every widget. I could also call findChild inline everywhere, as the Venn lookup in the dispatcher test already does. That is verbose, and on a miss it returns null, so the test would crash instead of failing clearly. A small typed helper, zvtest::Child<T>(parent, "name") plus an index form for arrays like MenuTop and GroupLabel, keeps each call site short. I want it to fail loudly when the name is missing or the type is wrong. Lookup by object name does not care where in the tree the widget sits, so moving a control into TableView or another sub-part costs the tests nothing.

Some edge cases need care. refreshTimer is a QTimer, not a widget, so the lookup must work on plain QObject children and the timer must have its object name set. btnTable is a zv::PictureButton and the lookup has to be typed to it so pressed() stays reachable. Names must be unique under the form, or the helper must pick the right one. Indexed lookups need a defined order that matches the old array positions. Repeating the lookup for each assertion costs little and means nothing caches a pointer across a reload.

For the rest of the codebase, each control the tests touch probably needs setObjectName with exactly the string the test uses: refreshTimer, refreshCheck, btnTable, btnCards, PicRef, cmdQuestion, cmdCopyGraph, tablePanel, Grid, gridScroll, searchTitle, otherTitle, and the indexed MenuTop, menuCaption and GroupLabel. Some of that may already be in place, and it still needs a look. Some members stay reached directly, such as refreshTimer_Timer(), SetAutoRefresh, box(), ColText and BCol. Those can remain public for now. The test headers need the tableview include where TableView is used.

The assertions themselves must not change. "on" in any case turns the timer on with a 2000 interval and ticks the box. "Yes" turns it off. Switching on reloads at once, leaving one card. A tick after a new card is written brings the count to two. Clicking the box toggles the timer. While arrangementRunning is set, the box, the tick and btnTable all do nothing and no cards load. After a database error, refresh is switched off and the message is reported once. If these pass unchanged through the name lookup, the renaming has kept the behaviour intact.